Every present goes through a widget repaint. That costs a round of events and region bookkeeping on every wake, which is heavy at animation rates. I want frames to reach the window more cheaply where the pixel layout allows it. One thing must not regress: when part of the window is covered and then uncovered, it has to show the last presented frame, not an older one Qt still holds. A test should guard that.

Today `Present` turns the pending `RowSpans` into rectangles, scaling them first when the factor is above 1. It maps them into widget coordinates, using `setRects` when device and logical pixels match and a `QRegion` union otherwise. Then it calls `repaint(logical)`. This is correct, because the backing store always holds what was painted. But it pays Qt's repaint machinery on every frame.

I plan to send the changed rectangles straight to the window system when `frame.ratio` is 1. On X11 that goes through shared memory the widget owns, and elsewhere through the backing store. Where a logical pixel is a block of device pixels, the window system may clear a whole block that a rectangle only partly covers, so that case keeps the repaint path. The catch with sending to X11 directly is that Qt's backing store no longer has those frames. An expose would then be flushed from stale content. So I track a stale flag, probably bring the backing store up to date on an expose through an event filter, and fall back to a full `update()` if a later present cannot go direct while the flag is set.

The test should pin down exactly that hazard. It presents three separate red boxes after the first frame is confirmed on screen. It then covers the whole window frame with an opaque, bypass-WM, always-on-top cyan window, and waits up to 3000 ms until the stage visibly differs. Then it hides the cover and expects the screen to match the picture again. If the cover never hides the stage, the test fails with its own message rather than passing vacuously.